When a category is added or deleted while the category listing is still loading, the refresh notices the local edit and reads the whole listing again. A busy screen can keep rereading. Wanted: a refresh that finishes in one read and still keeps the user's own edits visible.

Today the update step passed to writeUpdateAnnounce in addCategory and deleteCategory calls self.noteLocalEdit() before it upserts or removes the row in m_model. The base Notifier's refreshInto records localEdits() before each listing. If the count has moved when the answer arrives, it loops and reads again. A stream of edits can therefore keep a refresh from ever applying. The base class is dropping that counter. refreshInto now tells the model to track edits and applies the listing while keeping the rows edited meanwhile. A model with a static listedBefore places a row that was added during the read. So the model records edits itself, and these explicit noteLocalEdit calls become stale and would no longer compile. Dishes, staff, bills and the kitchen board drop theirs as well.

The upsert and removeAt calls stay as they are. I still need to confirm that upsert and removeAt on this model are the paths that trigger edit tracking.

A test should start a refresh, add a category before the listing returns, and check two things: the listing is read only once, and the new category survives. It should do the same for a delete, where the deleted category must not reappear.